In the DB grid, typing a printable character or Backspace in a column that cannot show an editor still tries to open the in-place editor. Those keystrokes should stay with the program's OnKeyPress handler and leave the editor closed, so such columns behave consistently.

Today TXCustomDBGrid::KeyPress handles Enter, which hands the editor's text to the field through UpdateRecord, and Esc. It then lets the key continue into the base grid's handling. There, when dgEditing is set, a typed character probably puts the grid into editor mode, whatever the column says. A column that reports it cannot show an editor (CanShowEditor false) still gets its editor opened by a printable key or Backspace. The right place to stop this is before that path runs. For such a column, with dgEditing on, I pass Backspace or any key at or above space to TCustomControl::KeyPress. That still fires OnKeyPress but skips the grid's editor logic.

I define a Backspace constant next to the existing key constants. Enter, Esc and other control keys keep their current handling, so Enter still commits and Esc still cancels. When dgEditing is off, the existing path stays as it is. I route through TCustomControl rather than returning early, because the program must still see the key. A test should press a letter and Backspace on a column that cannot show an editor, and check that EditorMode stays false and OnKeyPress receives the key. It should also check that an editable column still opens its editor.